When the tool crashes or stalls while writing a library's catalogue XML, nothing tells us which step it was in. The same gap exists in archive parsing, text cleanup, page reading and export. Failure reports should point to the function that was running.

WriteCatalogueDocument builds the XML text for a LibraryEntry. It takes the file name from the path and checks IsPlainXmlName. If that fails it uses kFallbackRootName as the root, and it appends each ApiFunction through AppendRecord, which writes the indented <element> block. Neither function leaves any trace of where execution is, so a fault inside them cannot be told apart from one elsewhere.

I'll include platform/source_location.h and put a KORVANE_HERE() statement at the top of both functions. The related loaders, scanners and exporters get the same treatment. I still need to check what the macro records. Wrapping calls in try/catch or adding log lines would change control flow or output. A one-line marker does neither and matches the other files. AppendRecord runs once per record, so its marker gives per-record granularity the way the loop markers do in other files. That means the marker has to be cheap. A test should confirm the generated document is byte-for-byte unchanged, both for a plain name and for the fallback root name.